The logic that fits a signal's start bit and bit count into its message's bit range, and reports whether anything was cut, sits in the file-format reader code. Other code needs the same clamping, and it should live in one shared place rather than in the readers.

Today ClampSignalIntoMessage sits at file scope next to IsNumericMultiplexText, outside the anonymous namespace, so it is probably declared in a header and called from more than one place. It moves startBit down to bits - 1 (never below 0) when it lies past the end. It caps bitCount at bits. Then, if the signal still runs past the last bit, it shortens bitCount to bits - startBit. It returns true whenever bitCount was reduced. Moving a start bit alone does not count as a cut.

I am taking the function out of this file rather than keeping a second copy, so the two can't drift apart. Its declaration and every caller still need a look: they must point at the single remaining definition, or the build breaks on a missing or duplicate symbol. A test should pin the edge cases: a zero-bit message giving start 0 and count 0, a start bit past the end, an oversized count, and the return value for each.